An emission date-time such as "2024-05-10T22:00:00-03:00" is stored as 22:00 on the 10th because its time zone is dropped, while the contract counts days in UTC. I need a way to read an xs:dateTime as a UTC date-time, with the offset applied, including rollover across day, month and year.

Today parseDateTime checks the "Z" or ±hh:mm suffix and then throws the offset away, so every reader gets the wall-clock time. That is right for the financial-product lookup, which should keep using the time as written, but wrong for the emission date booked on the contract. I will move the parsing into an internal reader that also reports the offset in minutes. parseDateTime then stays the same for its callers, and a new parseUtcDateTime is declared next to it in this header. For the day arithmetic I will rely on std::chrono's sys_days and year_month_day instead of my own month-length code. That takes care of leap days and year ends. The shifted result still has to pass valid(), so a value pushed outside years 1 to 9999 reads as nullopt.

The document reader will use the UTC version for the emission date and keep the as-written one for ReturnPFinanceiro. Tests should pin down these cases:
- rollover forward and backward across day, month and year;
- a leap day;
- a fractional offset like -00:45 and the +14:00 extreme;
- Z, +00:00, no zone and a date-only value, all unchanged;
- out-of-range shifts and a malformed offset, both nullopt.